The test driver can close a window only by posting WM_CLOSE directly. It cannot reproduce what happens when a user closes the app from its taskbar button, which arrives as a system-menu close command. That path can behave differently from a plain close, so tests need a command that imitates the taskbar's Close.

Today the driver's "close" command finds the window by caption through Need and posts WM_CLOSE to it. The taskbar button's Close does not send WM_CLOSE directly. It sends WM_SYSCOMMAND with SC_CLOSE, and the window procedure, or DefWindowProc, turns that into a close. An app that handles WM_SYSCOMMAND itself, for example to minimise to the tray, to prompt, or to filter SC_CLOSE, can behave differently from a plain WM_CLOSE, and the existing command never exercises that path. I am adding a separate "taskbar-close CAPTION" command rather than changing "close", because existing tests depend on the direct WM_CLOSE behaviour.

The new command follows the same pattern: it resolves the caption with Need, posts WM_SYSCOMMAND with SC_CLOSE and a zero lParam, and returns 0. It takes only the caption, so it has to be handled before the argc < 4 check, just as "close" is. I also add it to the Usage text. A test should check that a window closed this way goes away, or that whatever prompt the app shows on a system close actually appears.